When another test suite runs alongside ours, the Dovecot test server sometimes fails to start with "Address already in use". The free port gets picked, and something else binds it before Dovecot does. Startup should survive this race, so parallel test runs stop failing for no real reason.

Right now DovecotServer::start calls freePort() once and hands that port to the start script, together with the directory and our application pid. Whatever error run returns goes straight back, and m_running is set from whether that error is empty. freePort probably finds a port that is free at that moment and then lets it go. That leaves a window before Dovecot binds it, and a suite running in parallel can take the port in that window.

The fix is a short retry loop, three attempts. Each attempt picks a new port and runs the script again, but only when the error mentions "Address already in use". Any other failure still returns at once, so real configuration errors are not hidden or slowed. If all three attempts hit the collision, the last error is returned and m_running stays false. m_port must be set inside the loop, so that it holds the port that actually worked. I should check that a failed start leaves nothing running, since the next attempt runs the script again on the same directory. A test could make sure a non-collision error is returned after a single run.